When the plug-in pushes a plain value into a continuous parameter, it does not always land exactly. For example, 47 is stored as 46.99999999999999. Plain values inside the parameter's range should be kept exactly as given, so that readbacks and comparisons stay correct.

In SetParameterFromPlug, when the value arrives as plain, the code turns it into a normalised value with GetNormalized and stores that with SetNormalized. The parameter's plain value is then rebuilt from the normalised one. For a double parameter that round trip is not exact in floating point, so 47 comes back as 46.99999999999999. Anything that reads the parameter back or compares it against the value it sent then sees a different number.

I keep the plain input and, after SetNormalized, call param->Set(plain), but only when the type is kTypeDouble and the plain value lies within GetMin and GetMax inclusive. Out-of-range values still go through the normalised path, so they are clamped as before. Int, bool and enum parameters keep their stepping. The normalised value passed on to the controls and layers stays the same. A test should set a double parameter to an in-range value such as 47 and expect the exact value back. It should also check that an out-of-range value is still clamped.